Pictures that are captured but not yet saved get thrown away without any warning. This happens when the operator starts a new client, double-clicks another client in the list, or deletes an unsaved client whose fields are still blank. It should not happen silently. The station should ask before dropping pictures that exist nowhere else. Also, a deleted client's picture folder goes to the trash under a bare number, so nobody can tell whose pictures it holds. The trashed folder should carry a name that identifies the client.

At present, JvTransparentButton4Click resets the current client and refreshes the view with no check at all. JvDBUltimGrid1DblClick locates and loads the chosen client straight over whatever sits in the slots. JvTransparentButton8Click only asks when the client fields are not empty. A new client with blank fields but freshly captured pictures is therefore wiped with no question. The capture code now marks a captured bitmap as unsaved when it puts it in a slot, so there is a way to know that a slot holds something stored nowhere until Save. I'll use a guard, mayDropSlotPictures, that asks only when such pictures exist and returns false if the operator declines. I'll call it before the reset in the new-client handler, and before the Locate in the grid handler. The grid check comes after the key check, so an invalid key still returns early without prompting.

For delete, the existing confirm question already covers the case of a stored client or typed fields, so I won't ask twice. The guard runs only in the remaining case, where a new client has blank fields. The trash call becomes MoveClientFolderToRecycleBin with CurId, CurNo and CurName, so the folder lands under a readable name; the test expects "<id> GONE Leaver". The old test that dropped pictures without a question has to go. A replacement should check that taking a picture and then pressing New shows exactly one question, and that answering No keeps the picture in its slot.